When the messages window's Print Confirmation button is used, the printed confirmation's upload timestamp should be the moment the printout is actually produced, after the user has finished with the print dialog. Today the time is probably taken when the button is pressed, so a user who lingers over the dialog gets a printout with a stale time. The printout should carry its own confirmation lines built from the current report and application state at printing time, and a failing printer should still be reported in a message box.

Right now PrintConfirmationWithDialog takes a finished QString. It runs the print dialog, and if the dialog is accepted it paints that text through PainterPrinter. makeConfirmationPrintHook captures only Dialogs and the parent widget, and it passes along whatever text the messages window hands it. The header comment tells the caller to build that text with ConfirmationPrintText(state, now), so the timestamp is probably fixed before the dialog opens. The hook can't do any better, because it has neither the AppState nor a clock.

My plan is to make the text lazy. I'll move the body into an internal printConfirmation that takes a std::function returning the text and calls it only after the dialog has been accepted and the output is prepared. The existing string overload stays as a thin wrapper, so its behaviour doesn't change. A new overload takes AppState and Clock and builds ConfirmationPrintText(state, clock.now()) at that point. The hook will now take a Context by value instead of Dialogs&, and pull state, clock and dialogs from it. The string it receives from the window is ignored, since the printout has its own lines. I'll say so in the header comment. registerCommands has to pass ctx in place of ctx.dialogs. Copying Context into the lambda should be cheap if its members are references, but I should check that. A cancelled dialog never builds the text, which is fine.

The test should use a FixedClock and have the scripted print dialog advance it while it is open. One minute is enough. The PDF should then show the later upload time. The test should also check that the other confirmation fields still appear: charter number, charter name, report date and status. The scripted dialog needs a hook that runs during exec so the test can do this.